After an update check accepts a product's signed answer, the exact answer text and its signature are thrown away once the answer is parsed. Each product's installer should keep the accepted signed answer and signature for its SKU, so they are still available when that product is installed.

Today FetchSignedAnswer checks the answer, logs that a trusted key signed it, and hands the text to HttpResourceClient::ParseAnswer. After that, only the parsed tree survives. ProcessProductInfo builds ProductDescription objects from properties, so the original bytes and signature never reach MergeExisting or AddNew, where each Installer is configured. The signed-answer check also no longer records the accepted version during the rollback test, so the installer probably needs the answer for that later step.

I plan to store each accepted (answer, signature) pair per SKU in a member map, mSignedAnswers, filled inside FetchSignedAnswer. AttachSignedAnswer then copies the pair onto the description right after the factory creates it. Passing the bytes out through the ptree would lose the exact text the signature covers. Once copied, the entry is erased, so it cannot carry over to a later description. A SKU with no accepted answer leaves both fields empty. Both the merge path and the add path must call SetSignedAnswer. A test should check that each path delivers the same bytes and signature, and that an unsigned SKU gets none.